The two Python classes of the asset subsystem, AssetWrapper and Partitions, each spell out an identical type spec by hand: no module, not subclassable, no __dict__, immutable. Keeping two copies in step is error-prone. They should share one definition so they cannot drift apart.

Today kWrapperSpec spells out its PyType_Spec field by field: the name "builtins.AssetWrapper", sizeof(WrapperObject) as basicsize, itemsize 0, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and kWrapperSlots. The marker class's kMarkerSpec repeats the same shape with its own name, size and slots. Only those three things differ between the two specs. I want one constexpr helper in the shared asset header that takes exactly those three and fixes the rest. The long comment about "builtins", no subclassing, no __dict__, no weak references and immutability then lives once, beside the helper. Each spec keeps only the remarks that are specific to it. For the wrapper, that is that its full name is builtins.AssetWrapper and that the __module__ getter keeps its place in the class dictionary.

The helper takes basicsize as std::size_t and casts it to int, which the header's <cstddef> include supports. Neither class's behaviour should change. A test should confirm that both classes still report the "builtins" module, refuse subclassing, and reject setting a class attribute.